The bundle describing an authenticated request (path, method, optional body, retry flag, timeout) is called a "spec", and so is the JSON object handed to the study service's fault control call. "Spec" is vague and is easy to read as a specification or a test spec rather than what these are: the parameters of one call. I want these values to be called parameters everywhere they appear, in the request code and in the fault helper, so the names say what they hold. Behaviour must not change at all. This is purely about readability.

Today `authenticatedRequest` packs its arguments into a `RequestSpec` holding `path`, `method`, an optional `body`, `isRetry` and a `timeout` defaulting to `kDefaultTimeout`, then hands it to `request` on the main thread. `request` reads the generation from `KeychainService`, fetches the access token, and either sends the call or falls back to `reloginAndRepeat`. That happens when the token is missing or the reply is a 401, and this attempt is not already a retry. `reloginAndRepeat` loads the stored credentials, logs in, copies the struct, sets `isRetry`, and calls `request` again. The struct is captured by value in several lambdas along the way, always under the name `spec`.

Nothing here is broken. The issue is the word. The struct is simply the argument list of one request. The test-side `StudyService::fault` also takes a `QJsonObject` named `spec`, which is the body posted to `/fault`. Reading either one, "spec" suggests a specification of behaviour rather than the values passed to a call. Since the repository has tests that talk to a study service, it is probably also easy to confuse with test specs. Calling both of them parameters removes that ambiguity.

I want a plain rename: the type becomes `RequestParams` and every variable and capture called `spec` becomes `params`. This covers the forward declaration of `request`, the signatures of `request` and `reloginAndRepeat`, the captures in the keyring callback, the login sink and the `send` callback, the local `repeat` copy, and the construction in `authenticatedRequest`, including its init-capture `params = std::move(params)`. I also considered a longer descriptive name such as one mentioning "authenticated request", but the struct is local to this file and used only by these few functions, so a short name that reads naturally in captures is better. The struct's field names stay as they are, so aggregate initialisation order and every field access are unchanged. For `StudyService::fault`, only the parameter name changes, in both the header declaration and the definition. The call signature stays the same, so callers need no edits.

The edge cases are all about not changing behaviour by accident. Every capture list must be renamed together with its body. A lambda that still says `spec` in its body while capturing `params` would fail to compile, which is fine. What I must avoid is a capture-by-reference slipping in: all captures stay by value, because the lambdas run asynchronously after `request` returns. The retry path still copies the struct before setting `isRetry`, so the caller's copy is untouched. I should grep for any other use of `RequestSpec` or of `spec` as this struct in the file, and probably in comments too, so the old name does not linger.

Since behaviour is identical, the existing tests are what should pin this down. A token that expires once should still cause exactly one re-login and one repeat. A second 401 on the retry, or a missing token on the retry, should still surface as `APIError::unauthorized()`. Fault injection through `StudyService::fault` should still post the same object to `/fault`. A clean build plus those tests passing unchanged is the evidence I need.